A card's outer shadow is drawn beside the card, in the card's parent widget, so it can extend past the card's edges. When the card sits in a container exactly its own size, that container clips the shadow and it is cut off at the container's edges. There should be a way to mark such containers so the shadow is drawn in the nearest unmarked ancestor instead. It must still follow moves of the card or any marked container, hide when one of them is hidden, and return beside the card once the card leaves them.

Today TashqiSoya probably creates its shadow widget in karta's parent and tracks the card's move, resize, show, hide and reparent events to stay behind it. That works while the parent has room around the card, but a child widget is always clipped to its parent's rectangle. A tight wrapper therefore cuts the shadow off, and a drop-shadow graphics effect would be clipped the same way. The fix is to draw the shadow in an ancestor that has room.

I'll let containers be marked with soyaniOtkaz. When placing the shadow I'll walk up from the card past every marked ancestor and parent the shadow to the first unmarked one. I'll map the card's rectangle into that ancestor to get the geometry, and stack the shadow just under the outermost marked container so it stays behind everything. Because the marked containers can move or hide without the card getting an event, I'll install the event filter on each of them as well. When the card is reparented I'll drop the filters on the old chain and rebuild it. Visibility has to count every link in the chain, so hiding an inner container hides the shadow.

The test should nest two marked containers in a white parent. It should check that the shadow's parent is the outer widget and that pixels below the container edge are darkened while the card's own area stays white. It should also cover moving a container, hiding the inner one, and reparenting the card to the outer widget and then to a plain widget.